The usage accounts registry does not really set anything up out of the box. Connecting a profile with the default operations reports success straight away and installs nothing. Unless a caller supplies its own watcher, nothing watches the statusLine bridge folder, so Claude and Antigravity usage fed through that folder never gets picked up. The defaults should do real work. Connecting should install the collector using the process environment. Whenever a bridge-fed provider is available, the bridge folder should be watched. Tests should be able to see which folder is being watched.

Right now `Operations` has two defaults that do nothing. `connectProfile` defaults to a lambda that posts a success `Unit` on the scheduler. `makeWatcher` has no default, and `start()` only builds a watcher when `bridgeFed && m_operations.makeWatcher`, so a plain registry never watches `paths::statusLineFolder`. The factory returns a `std::unique_ptr<QObject>`, which leaves the registry with an opaque handle it can only drop.

I'm changing the factory type so it returns `std::unique_ptr<StatusLineWatcher>` and takes `StatusLineWatcher::Handler`. `m_watcher` gets that type too, which lets me expose a `watcher()` accessor for the time between start and stop. In the constructor I fill an empty `makeWatcher` with `&StatusLineWatcher::create`. Once that default exists, `start()` can drop the null check and branch on `bridgeFed` alone. I'm keeping the factory indirection rather than calling `create` directly, so tests can still inject a fake watcher. The default `connectProfile` captures `CollectorInstaller::standard(m_home)` by value and calls `installAsync` on the scheduler with `systemEnvironment()`, the cancel token and the completion. Both comments in the header need to describe the new defaults. A factory can still return null when the folder can't be watched, so the accessor's comment has to say it may be empty, and nothing may dereference it blindly.

One thing I still need to check is how `start()` handles a null watcher from `create`. The stop path should also reset `m_watcher` so the accessor goes back to null. The test should start a registry with Antigravity visible and then check that `watcher()` is non-null. It should also check that its `folder()` resolves under the XDG home, to `xdg/Vantorel/statusline`, which pins down both the default factory and the folder computation.